When the user switches language, the sensor connection page keeps its old headings, buttons and row texts. It should pick up the new language right away if it is visible, or the next time it is shown if it is hidden. Rows must keep the colours they already have.

Today the page has a m_bTextsOutdated flag and a setter, SetTextsOutdated, but nothing on the page acts on the flag. UpdateLanguage re-texts the controls. FillPortList rebuilds the rows, which hold translated state strings such as "not available". Nothing ties these calls to a language switch or to the page being shown. I want two entry points. OnLanguageChanged checks IsWindowVisible. If the page is visible, it calls UpdateLanguage and then FillPortList(2), because that mode probably keeps the existing row colours. If the page is hidden, it only sets the flag. OnShowPage does nothing unless the flag is set. When it is set, it clears the flag, re-texts, and refills with FillPortList(0). I also want an AreTextsOutdated getter so tests can check the flag.

The test should build a row and give it a group colour. It should then cover two cases. For the visible page, the row's cell and the Update button are translated at once and the background colour is unchanged. For the hidden page, the text stays stale until OnShowPage runs, and after that the flag is clear.